The settings-store test that checks a kept-aside file never replaces an earlier one reads the real wall clock. If the second rolls over while it runs, the names it occupies no longer match the names the store picks, so the test can fail for no reason. It should run the same every time.

AKeptFileNeverReplacesAnEarlierOne takes QDateTime::currentDateTime(), then occupies the kept-aside names for that second and the next few (the loop runs s from 0 to 3) before the store runs. The store probably reads the clock again when it names the kept file, so the result depends on how much real time passes between the two reads. A slow machine, or a run that lands near a second boundary, shifts the window and makes the test flaky.

My fix is to freeze the present for the test's scope through the platform/now.h facility, with ScopedFrozenNow set to a fixed moment. I pick 2025-12-31 23:59:59 on purpose, so the next few seconds cross a minute, hour, day and year boundary and the name generation is exercised there too. I still need to check that the store reads time through the same facility rather than calling QDateTime directly, otherwise freezing has no effect. The test should confirm that every earlier file survives byte for byte and that the new kept file takes a name outside the occupied ones.